Two source files in the wrapper each carry a private copy of the same hex-digit parser. One is `HexValue` in the bitmap-to-extents conversion code and the other is `HexDigitValue` in the file that joins changed-block pages. The two copies can drift apart over time. Parsing must still accept 0–9, a–f and A–F and reject everything else, and both places should share one definition so they can never disagree.

Today `BitmapToExtents` decodes the VRM bitmap with a file-local `HexValue` inside an anonymous namespace. The file that assembles the changed-block pages has its own `HexDigitValue`, also local. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. The logic is the same under two names. A change to one, such as tightening input rules, would silently leave the other behind. Both files are meant to agree on the same encoding: two hex digits per byte, high nibble first.

I'll move one definition into a small shared header, wrapper/HexDigit.h, keep the name `HexDigitValue`, and include it from both files. Both local copies then go away. Merging one file's parsing into the other would be a poor fit, because the two files do different jobs. A header is the lightest shared home. The function has to keep returning -1 for non-hex characters, because the caller's checks `high < 0`, `low < 0` and `nibble < 0` drive the `NotHex` failures with the right offset. Those checks cover both the paired bytes and the trailing single low nibble. The header's definition needs to be inline (or placed in a source file) so that including it in two files does not break linking. Other users of the old local names probably don't exist, but that still needs a grep. Tests should pin down upper- and lower-case digits, rejection of characters like 'g' and ' ', and odd-length bitmaps.